A 16-bit grey PNG given with `disparity` is always turned into per-pixel doubles in run.measuredDisparity and handed on as values. This happens even when its scale (for example sixteenths) already matches the road stage's disparity codes. That is wasted work on every frame, and a further conversion the stage does not need. When the scale runs on codes, the road stage should get the PNG's 16-bit values as they are. It should give the same result as the value path, with PFM and other scales unchanged.

Today ReadDisparity works out the scale with ValueScale, releases src_img_colorD, and calls file.ReadValues. For a PNG, that decodes every sample and stores MeasuredDisparity(value, scale) as a double in run.measuredDisparity. If colourPicture is set, CodeDisparities then re-codes those doubles into a colour picture. When Fixed16OnCodes(scale) holds, the 16-bit samples probably map straight onto disparity codes. Turning them into doubles only to map them back is the detour I want to drop. RunState gets a fixed16Picture view and a fixed16Scale, and RoadDisparityMap decodes that view into disparityCodes.

In FileFrames I add a fixed16 buffer that outlives the frame's stages, and a ReadFixed16 that fills it through PictureReader::ReadFixed16. It sets the view to 2 bytes a pixel with a row step of cols times 2, sets disparityValuesGiven to false, and records the scale. The colour picture is still wanted when colourPicture is set, so I fill measuredDisparity with Fixed16Disparities and code it from there. The reader's new ReadFixed16 decodes with SPNG_FMT_RAW, which keeps PNG's most-significant-byte-first order, and swaps on little-endian hosts only. ReadValues and ReadSamples go through it as well, so all 16-bit reads share one byte-order path. DecodePng takes the format, and ReadGreyPng keeps SPNG_FMT_PNG.

LoadDisparity must clear fixed16Picture before choosing a path. Otherwise a pair, embedded or PFM frame would see the last PNG's view. A failed read leaves the view empty. PNGs at other scales and PFMs still take ReadValues. A test should check a few things. A sixteenths PNG should give the same disparityCodes as the value path. A known sample such as 258 should read back as 258. The colour picture should be unchanged. A later PFM frame should leave fixed16Picture empty.